Alarm mails whose body carries 8-bit characters, such as the degree sign in a temperature reading, declare a charset but no transfer encoding. A reader may take the body for 7-bit text and mangle those bytes. Such mails should say the body is 8-bit, and plain-ASCII mails should stay as they are.

BuildHeader already knows when the body has 8-bit bytes. In that case it relabels a us-ascii charset as utf-8. But the header it returns stops at the Content-Type line, so nothing states the transfer encoding. A strict reader that defaults to 7bit can then damage the bytes. The fix is to append "Content-Transfer-Encoding: 8bit" whenever eightBitBody is true, whatever charset was chosen. Adding it unconditionally would wrongly mark pure-ASCII mail. It belongs after the Content-Type line, because tests compare the whole header list in order.

The unit test that passes true for the 8-bit flag with iso-8859-1 now expects the extra line. In the real-server test, the ASCII mail keeps its bare "us-ascii" charset. The utf-8 mail with the degree sign has to expect the charset followed by CRLF and the new header line. I fold that into the existing charset field, since that test probably matches the header text that comes after "charset=". I'll add a note there about what the field now holds, and the test should confirm the body bytes still arrive unchanged.